The Version editor can open bigger than a 1366 × 768 screen has room for once the window frame and task bar are taken. When it is shrunk, its OK, Save and Cancel buttons can end up out of reach. It should open small enough to fit such a screen. It should also still shrink further, down to something like 800 × 480, with all three buttons still on screen.

Today the editor's starting size probably comes from its layout's size hint. That sum of all its controls can exceed what a 1366 × 768 screen leaves. Its minimum size may also stop it going smaller, or shrinking may squeeze the bottom row of buttons out of the window's rect. I want the opened size capped at about 1340 × 700. The content above the buttons should give way when space is short, likely by scrolling, and the buttons should stay fixed at the bottom. Simply lowering every control's size would hurt large screens. A hard cap plus a content area that can shrink keeps the full look where space allows.

The test opens an appended version and checks the shown size against 1340 × 700. It then resizes to 800 × 480 and waits until that exact size is reached, which would fail if a minimum size blocks it. Finally it checks that B_Okay, B_Save and B_Cancel each lie fully inside the editor's rect.